The SHA-3 functions no longer wrap libcrypto. They now run the engine's own Keccak, which processes several sponges side by side in a batch. That batching gets a fuzz target of its own, but the seed-corpus writer produces nothing for it. Fuzzing therefore starts from empty or random inputs, which rarely look like what ML-KEM actually hashes. The writer should also emit seeds for the batched-hashing target at every security level. The seeds should mix jobs the way one ML-KEM operation does, and cover each function near block boundaries, so fuzzing begins from realistic workloads.

Today the writer builds seeds from fixed keys for each level, for the public-key, KEM, transit, stream, key-text and key-format targets. It keeps one counter per target in main and runs a loop over the three levels. The new lanes target has no entry in that loop. I will add a per-level seed function in the same style, with its own counter, and call it inside that loop.

The input is a concatenation of jobs. Each job is a function byte, a two-byte big-endian length, a split byte, a two-byte big-endian output length, and then the input bytes. The split byte is probably where the target cuts the input into two parts, and the output length is how much it reads out. I will build jobs with a small lambda and take input bytes from the fixed keys, truncated with std::min. No subspan is shorter than the requested length, so the header length always matches the bytes that follow. std::min needs <algorithm>.

The first seed is shaped like one ML-KEM operation. It has a SHA3-256 job over the first ek.size() % 600 bytes of the encapsulation key with split 255. It has a 33-byte SHAKE256 job with 128 bytes out, like a noise PRF. It has nine 34-byte SHAKE128 jobs with 504 bytes out, like matrix entries, each over a different offset into ek. It ends with a 599-byte SHAKE256 job split at 14 with 32 bytes out. The nine matrix jobs fill a batch, and the mixed lengths make lanes finish at different steps. That exercises taking queued jobs and narrowing the batch. The second seed sits on block boundaries: SHA3-512 at exactly 72 bytes with zero output, and SHAKE128 at exactly 168 bytes with 1199 bytes out.

Using fixed keys keeps the seeds deterministic across runs. The fuzzer itself should check every path against libcrypto. It should also confirm that the function codes 0 to 3 and the header layout match how the target decodes its input. That still needs a look in the target.